The log and the command line compare only the test CRC with the copy CRC. Matching CRCs over sectors that never read alike twice pass as "agrees", and a copy settled by re-reads after a bad test read shows as "differs". Both should report the truth. Suspicious positions in track 1's hidden audio are also clamped to the track's start and should show where they lie.

Today the log text, the summary's agreeing count and the command-line line each decide agreement by comparing testCrc with copyCrc. Those three copies of the rule can drift apart. The rule also ignores the suspicious sectors and the re-reads. So I want one Track member that classifies the result: NotTested when there is no test read. Unsettled when any suspicious sector remains, because equal CRCs prove nothing there. Agrees when the CRCs match. Corrected when they differ but re-reads took place. Differs otherwise. All three places will call it, and only Agrees counts toward the summary.

The reader currently clamps suspicious offsets to 0 with std::max. I'll keep them signed and document negatives as sectors before the track, which means track 1's hidden audio. The log then prints those as a time on the disc. Tests should pin each agreement outcome, and also the case where re-reads come back to a matching test read, which must still read as "agrees".